The Excel workbook saved from a payroll run is always in English. The sheet tab says "Payroll", the totals row says "Total", and the employer's summary captions are the English ones, even when Afrikaans is chosen for the printouts. The printed employer summary already switches language, but it keeps its own hard-coded Afrikaans wording, so it can drift from the translation file's glossary. The workbook should follow the printouts' language choice, in the same words as the windows and the printed summary. The figures must stay numeric cells, and the header row must keep the CSV column names.

Today the workbook writer passes literal English strings to libxlsxwriter. The worksheet is added as "Payroll", the totals row starts with "Total", and the summary block writes "PAYE/SITE", "UIF contribution Employee", "UIF contribution Employer", "S.D.L." and "Total to pay". Over in this file, EmployerSummaryHtml picks its wording with afrikaans ternaries: "LBS/SIBW", "UIF-bydrae werknemer", "Vaardigheidsheffing", "Totaal betaalbaar", and the title and "Employees:" caption as well. That gives two places that disagree about language. One ignores it, and the other spells Afrikaans by hand outside the translation file.

The fix is to give the workbook its words from outside rather than have it decide them. SaveWorkbook takes an extra parameter carrying the sheet name, the totals caption and the five summary captions. I build that bundle here, next to PrintedCalculatorName, with TrIn for the print language. That keeps the workbook writer free of Qt translation machinery and still lets it speak Afrikaans. The alternative would be to keep growing the afrikaans ternaries and copy them into the workbook code. That would mean a third copy of the same wording that nobody checks against the glossary.

The printed summary then uses the same bundle for its five lines, so printout and workbook cannot diverge. Its line lambda takes a std::string instead of a const char*. The title and "Employees:" also go through TrIn and are HTML-escaped like the rest. The Afrikaans for these now comes from the translation file. So the catalogue needs entries for "Payroll run", "Payroll run summary", "Employees:", "Total" and the summary captions. That needs a look, because if an entry is missing TrIn probably just hands the English back.

The sheet name is the tricky one. English must stay "Payroll", which is the name the tab has always had, and that differs from the message id "Payroll run". So I only fill w.sheet from TrIn when the language is Afrikaans, and the English value is left to the struct's default. I need to confirm the WorkbookWords declaration actually defaults sheet to "Payroll" and the other members sensibly, so that any other SaveWorkbook caller still gets English. Excel also limits tab names to 31 characters and forbids some characters. "Salarislys" is fine, but a translator could break that, so it is worth keeping in mind.

Other things change along with it. The caption array in the workbook code can hold references to the strings in the bundle. The bundle outlives the loop, so the references stay valid. The later local named words, which holds lxw_strerror's text, would shadow the new parameter and needs a different name. The call site that saves the workbook has to pass WorkbookWordsIn with the printouts' language and not the interface's. The NoSiteNote wording is also moving into the catalogue elsewhere, and that fits this same direction.

A test should open a run and save an xlsx once in English and once with the language drop-down moved to Afrikaans. For each, it unzips the file and checks four things. The workbook.xml tab name should be "Payroll" or "Salarislys". The shared strings should hold each caption and none of the other language's, including "Total" against "Totaal". The CSV column names such as Rem, TaxDeduction, UIFEmployee, SDL and message should still be there. And the summary's Sum should appear as a numeric value in the sheet, not as text.